The PO reader tests still catch `huf::HufError` and include `po/Utf8.h`. That no longer fits now that the error type and UTF-8 helpers are shared across the project rather than owned by the huf and po code. These tests should follow the shared error and helpers, under the project-wide namespace, so they build and keep checking the same messages.

This test file drives `po::readPo`, `po::packTableOf`, `po::packTableOfPo` and `po::activeEntriesWithIds`, and collects the `what()` text of any `huf::HufError` they throw. The PO reader itself now lives in `vellicord::po` and throws `Error` from `base/Error.h`. The UTF-8 helpers move from `po/Utf8.h` to `base/Utf8.h`. The old header paths and the `huf::` qualification no longer match, so the tests have to follow.

Other tests handle this with a file-level `using namespace vellicord;`, and I'll do the same here. That keeps the existing `po::` calls working unchanged, and the catches can name plain `Error`. The alternative is writing `vellicord::` at every call site. That touches far more lines and would stand out from the sibling tests. I'm not changing any test expectations. `messageOf` and the duplicate-context test must still return the same line-numbered messages from `poLineError`, so passing unchanged tests is the check. I'm leaving `testing/Utf8.h` alone.